The one-digit and two-digit multiplication exercises each build the judged record line on their own: multiplicand, " x ", multiplier, the verdict's sign, then the pupil's answer. Both should build it in one shared place. That way the format cannot drift apart between the two exercises, and the verdict sign needs no separate export.

Right now the header exports VerdictSign. ResultLine for the column exercise concatenates MultiplicandText, " x ", the maler, VerdictSign and answerText. TwoDigitResultLine repeats the same concatenation from digitH, digitT and digitE plus the multiplier. So the record format lives in two places, and VerdictSign is public only so the two-digit code can glue the line together itself. I'll add a shared RecordLine that takes the multiplicand text, the multiplier, the verdict and the answer text. Both result lines will call it.

VerdictSign then moves into the anonymous namespace. Its mapping stays the same: Correct gives " = ", TooBig gives " < ", TooSmall gives " > ". Passing the multiplicand as a string, not a ColumnExercise, lets the two-digit exercise use it without faking a column exercise. Any other caller of VerdictSign still needs checking. A test should pin down identical output for each verdict in both exercises, including an empty answer text.